Every iteration of an agent run sends a different system text, because the routing hint and the working memory (iteration counter, task context) sit at its end. A model server therefore cannot reuse the work it already did for the unchanged prefix. Users want a way to keep the system text and the conversation stable across iterations, with the changing parts placed after the conversation. The current behaviour should stay the default and be selectable by the name "system"; the new placement should be selectable as "tail".

Today Agent::Run builds baseSystem with the routing hint already appended. Each iteration then adds run.wm.Render(), so the system text changes whenever the iteration number changes. The plan is to add a PromptLayout setting to AgentConfig. With kSystem, the system text is built exactly as it is now. With kTail, the hint and the working memory become a tail that follows the conversation. ParsePromptLayout takes "system", "" or "tail" and returns an error that quotes any other name. I would rather not send the tail as a second system message. Placing it after the last message keeps everything before it byte-identical between iterations. AppendTail joins the tail to a final user message with a blank line between them. When the last message is a tool result, it pushes a separate user message instead. An empty tail leaves the messages unchanged.

The final-answer request has a related problem. Today mem.Append stores it as a user message. That starts a new exchange and turns the run's gathered work into older, shortened notes. It should travel in the tail instead, appended after any hint or working memory, so it is always last, and it should never be stored. This requires a Tail field on the context request, and the memory layer probably has to count it when measuring the request; that still needs a look. Tests should cover:
- that parsing maps the names correctly and produces the exact error text for an unknown name;
- that under kTail the system text is identical across iterations and no system-role message appears;
- that the tail starts with the routing hint and ends with the iteration counter;
- that the tail is joined to the input, or sent as its own message after tool results;
- that nothing from the tail, or the final-answer request, ends up in the stored messages.